When the calibration dialog has sampled a posterior, the fit charts still show only the observed series and the single best-fit curve. Nothing shows how uncertain the fit is, even though the samples to show it exist. Each chart should draw a posterior band around the fitted curve, for both the hindcast charts and the observation charts. Cancelling the posterior should still leave a plain result.

A few related problems also need fixing. The dialog's title does not say which document it belongs to. A finished calibration is not kept with the document. "Apply" fills the document's user boxes with logic that belongs to the document itself.

Today `SetData` on the fit chart takes only the observed and fitted series plus the hindcast month and year. `paintEvent` hands exactly those, with the chart title, to `PaintFitChart`, so there is nowhere to put a band. In `StartClick` the worker runs the fit and, if asked, `SampleCalibrationPosterior`, and that is the end of it. `Finish` keeps the fit and the posterior, and `ShowResult` feeds the charts the observed and fitted vectors. So the posterior only reaches the pairs view. On the charts it never becomes an uncertainty band.

The band needs model runs at posterior draws, which is real work. It belongs in the worker lambda next to the sampling, not in `ShowResult` on the GUI thread. I'll call `PosteriorFitBands` with the workspace, user params, calibration settings, fit and posterior, and store the output in the result's `Bands`. These runs are only a few compared with the posterior's own, and giving them their own progress would make the bar jump backwards. So I'll copy the `TParallelControl` and null its `Progress`, keeping cancellation shared. I'll run this only when a posterior exists and is not `Cancelled`. The existing check in `Finish` already throws away a cancelled posterior, so a band built from a partial one would be wasted work.

On the widget side, `SetData` gets a trailing vector of `TQuantiles` that defaults to empty, so existing callers stay valid. The widget keeps it in `band_`, exposes it through `Band()` for tests, and passes it to `PaintFitChart` as a further field of the chart description. That struct probably needs a matching member; I still need to check that an empty band draws exactly as before. In `ShowResult` I'll merge the two `SetData` calls into one loop over `charts_`. A chart gets `PosteriorBandQuantiles(bands_->Series[i])` only when `bands_` exists, has exactly two series, and `r.ObservationFits` is empty. That condition matches the hindcast layout of IDU and non-IDU. In observation mode the bands go through `ObservationFitCharts` as a pointer (null when absent), since that path builds its own charts. `Finish` has to move `Bands` into `bands_` alongside the posterior.

Some things nearby go with this. `ApplyClick` currently walks `ParameterRows`, writes into the document's combo boxes and calls `UserBoxExit` itself. That puts the document's internals in the dialog. I'll collect `{Member(), Value}` pairs and hand them to `TMDIChild::SetUserValues`, which does the same row matching inside the document. I'll also store a copy of the fit in `document_->State().Calibration` on success, guarded by `document_`, so the document keeps the latest calibration. The window title will append the document's `windowTitle()` to `Caption`, so dialogs for different documents can be told apart.

Edge cases come from the conditions above. No posterior means no band. A cancelled posterior means no band run at all. A band whose series count isn't two falls back to empty vectors rather than indexing past the end. Observation mode never gets a hindcast band on the direct path. Because the band defaults to empty, a fit without sampling paints as it did before.

Tests should pin down several things. After a calibration with posterior sampling, `Band()` on each hindcast chart is non-empty and its length matches `Fitted()`. Without a posterior, `Band()` stays empty. Apply still lands the fitted values in the document's user params through `SetUserValues`. The dialog's title contains the document title. After a successful run the document's state holds a calibration equal to the shown fit.